When a layer's rows are drawn from their bytes and kept in the drawn-row cache, each row's device points are made into the painter's own buffer. Offering the row then copies them a second time into the cache entry. The cost is paid for every row on every redraw that misses the cache. The drawing should be able to make a row's device points straight into its cache entry, with no extra copy. A caller also needs to know whether the row was kept at all, so it can fall back to a buffer of its own when it was not.

Today CDrawnRowCache::Offer returns nothing. It checks the budget and the id, then finds or makes the page, resolves an own style, and reserves one entry with room for the header, the vertices, as many POINTs as the row has vertices, and a CKeptPoints record. It then copies in the points it was handed, if any. The layer code draws the row first and then passes the painter's DrawnPoints to Offer, so each point is written twice. The entry already reserves room for every vertex's point, even when no points are given. That means the cache can hand that room to the drawer before drawing starts.

So I'm having Offer return a pointer to the entry's CKeptPoints: at + sizeof header + vertexBytes, the same place the kept record is copied to. Every early exit returns nullptr. That covers an invalid or too-large row, an already filled slot, a page or style that can't be had, and an entry that won't fit. I thought about having Offer take a callback that draws into the room, but a plain pointer is simpler. It also lets the painter keep its own buffer as the fallback when the cache says no. When no points are given, the returned record has view 0 and count 0. The drawer fills Points(), then sets count and view. Count must not exceed row.count, because that is all the room reserved.

The rest follows from that. The header comment needs to describe the return value. The painter's drawing has to be split so the layer can ask whether a row will be drawn before offering it: it offers, sets row.kept, then draws. DrawnPoints goes away. The test should check that Offer returns non-null for a new id and null for one already kept. It should check that a fresh room reads view 0. And after writing points, count and view through the room, Find should return the same record, the same pointer, with those points.